The first registration page reaches the engine client and its neighbouring wizard pages through global singletons. That makes it hard to build the page on its own, for example in the catalogue benchmark. The page should be handed the engine that checks addresses, so it can be built outside the main window and its engine swapped.

Today FirstRegPage calls EngineClient::instance() directly for verifyAddress and addressReply. It also finds its sibling pages by pulling the registration stack from ManageWidget and running ManageWidget::findPage. I am making the page take an EngineClientInterface pointer in its constructor, with the same lifetime rule as the record: both must outlive the page. It will also derive from a shared WizardPage base, which gives it sibling<T> and showPage, so the stack lookup is no longer repeated inline. The engine is passed in rather than swapped inside the singleton, because a seam at the constructor lets a test hand in a stub.

RegistrationTab and MainWindow now thread the engine through. MainWindow's static loadEngine guard becomes a hasLoaded check. In this benchmark I pass &EngineClient::instance(), so its behaviour stays the same. The include for countrydialog moves to its dialogs folder, and engineclient.h is now included here. A test should pin down that the page still builds and shows with the real client, and that the region menu still rebuilds after a country choice.